This test file defines its own file-local helper for writing one row into a database table. Other test files probably need the same helper, which leads to copies drifting apart. I want the tests to use one shared row-appending helper from the test support code, with the same behaviour.

Right now the anonymous namespace holds an appendRow helper. It builds a db::Table, sets the database name to the folder and the table name to the file, opens it, and appends a record. It then sets each field/value pair through fieldByName and posts the record. This is generic fixture code and has nothing to do with this file's scenarios. It probably belongs beside other shared test utilities rather than being copied into each test.

I'll delete the local definition and add a using-declaration for stocktest::appendRow. That keeps every existing call site unchanged, so there is no need to qualify each call. The shared version needs the same signature: a folder, a file, and a vector of QString/QVariant pairs. It also needs the same open/append/post order, or the existing assertions could change. I still need to check that the shared header is included here, and that the shared helper exists and links for this test target. Running the existing tests unchanged is the check.